After a data set is saved, undoing an edit back to exactly the saved state still leaves the data set marked as modified, with "(modified)" in the title. Users then get asked to save, or save again, data that already matches the file. The wanted behaviour is that whenever Undo or Redo brings the data back to where it was saved, it counts as unmodified. Moving away again marks it modified. The saved state must never be reported as reached by a route that does not really lead back to it: a new edit after Undo, steps dropped to save memory, or a change made outside the undo history.

The edit log today records steps, lets Undo and Redo walk them, trims the oldest ones when a capacity is exceeded, and drops its steps when the data list is changed by some other road. It has no idea where the file was saved. So the modified flag can only be set by edits and cleared by a save, and never by walking back. I want the log itself to remember the saved place, through something like MarkSaved(list) when a save happens and AtSaved(list) to ask whether the log stands there now. The form can then clear or set its modified state after every Undo, Redo or edit.

I could compare the data's contents against a copy taken at save time. That costs memory for large sets, and it does not answer the real question, which is whether the log's position is the saved one. So I would rather keep a marker on the log's position. The marker needs invalidating in three cases. The first is when a new edit discards the redo steps and the saved place lay among them. The second is when trimming for capacity drops the steps leading back to it. The third is when the list changes outside the log. That last case must hold even when the log holds no steps, so the marker cannot rely on steps being dropped. The log probably has to notice the outside change itself, and I still need to check how it detects one today.

The form wiring also matters. The save path should mark the saved place, and after Undo and Redo the modified flag and the title should follow the log's answer. That belongs in the data form and its own test.

For this file, one test should pin down several things. The log is at the saved place just after marking. It is not there after an edit, is there again after Undo, and is not there after Redo. After re-marking and then Undo plus a different edit, neither the new state nor a further Undo counts as saved. With ten edits and capacity cut to four tenths of the bytes, undoing everything stops at "5" and is not saved. A SetCellText outside the log clears the saved place, both with and without steps in the log.